The number and ratio input dialogs (zoom and similar, plus the aspect ratio dialog) use stock Qt spin boxes. They should use the project's own up/down edit control. Number fields should step by 10, and ratio fields should step by 1 and accept at most four digits. That way these dialogs match the rest of the UI.

Today TNumberForm and TRatioForm build their fields through a Field helper that makes a QSpinBox with a range and a value. TNumberForm listens to QSpinBox::valueChanged and passes the value to Changed, which also syncs the track bar. Every spin box steps by the default of 1. I want these fields on TUpDownEdit. So I change Field to take an increment. TNumberForm passes 10 and the ratio fields pass 1. TUpDownEdit's Changed signal carries no value, so I connect it through a lambda that reads Value(). Because the ratio maximum is 9999, I cap the ratio fields at four characters with SetMaxLength. The writing_ guard and the QSignalBlocker use on reset stay as they are. I should still check that TUpDownEdit's Changed respects signal blocking. I also need to check that SetValue emits Changed, so the track bar stays in step.

The header's forward declaration and member types change to TUpDownEdit. The test that looks up the zoom field has to find a TUpDownEdit instead. It checks MaxValue() is 9940, calls SetValue(200), and confirms that Zoom200Action is checked and ZoomStretchAction is not. The test also still checks that cancelling restores the previous zoom.